The screens gallery launches the client with only the operator's HTTP API address. The contact-backup service and the social networks' pages are left to the configuration, which uses fixed ports that another program may already hold. The gallery should start those services itself, on free ports, and hand every address to the client. That way every screen it shoots talks to the gallery's own operator, whatever else is running on the machine.

Today ScreensGallery::startOperator starts only an HttpApiServer on port 0 at 127.0.0.1. launch() then calls DalmoClientAppDelegate::create with just server_->baseUrl(). LaunchOptions already accepts the contact-backup and social addresses, because the cold-start benchmark passes all three. So the client falls back to the configured ports for the other two, and those ports may be another program's. The fix is to own a ContactBackupServer and a SocialService as unique_ptr members beside server_. Both start on port 0 at 127.0.0.1, and all three baseUrls go into create. The header needs forward declarations and the two members, and its comment should say that the client is given every address.

The contact backup has to share the API server's data set, so I construct it with &server_->dataSet(). For the config I pass a default ApiConfig, and I start the backup on port 0. Each start failure should set *error with its own message naming which service failed, and startOperator should return false, just as it does for the API. Members are destroyed in reverse order of declaration, so the backup goes before server_, whose data set it points at. Whether the destructors stop their servers cleanly still needs a look. A gallery run should show the contacts and social screens working while the default ports are taken.